Every function the interpreter or another module calls repeats its own try/catch. The catch turns the C++ exception into a pending Python exception and returns a failure value. The copies differ slightly: some convert a Ref by releasing it, some pick NULL or -1, and not all are marked noexcept. The wanted outcome is one uniform error boundary used everywhere, so no exception can unwind into C callers and each entry point stays short and consistent.

In this file, call_face wraps argument matching and conversion in a try/catch that calls set_error_from_exception and returns nullptr. Impl<F>::native does the same by hand. It branches on whether R is void, is Ref (and must be released into a new reference), or is a plain value, and falls back to a value-initialised NativeOf<R>::type. Other modules repeat this pattern, and a separate kit_call helper checks for pending exceptions after calling a native entry. I'm adding a generic boundary in the error header. It takes the body and an optional failure value, releases a Ref body result, and returns a value-initialised result when no failure value is given. That makes the hand-written branching in native redundant. The body lambda here returns R, so boundary's Ref-to-PyObject* mapping should probably match NativeOf<R>::type. I want to confirm that this holds for every R NativeOf handles. call_face's lambda already returns what call_converted returns, and I expect that to be a PyObject*, so the default failure of value-initialised nullptr fits.

set_error_from_exception moves into a detail namespace, so any direct callers have to switch to boundary. kit_call gets replaced by call_entry. Tests should pin down several things. A thrown C++ exception must surface as the matching Python error with NULL or zero returned. Void natives must leave the exception pending. A Ref result must come back as a new reference with the right refcount.